The fuzz harness for the command-driven import session checks each event's shape, and it checks that progress ends in "done". It never checks whether an import actually happened. Add two properties. When the device was reported and a complete "import" command arrives before any "cancel", the run must end with a summary or an error. Progress, a summary or an error must never appear unless such an import was requested.

Right now the harness parses the emitted events. It checks that exit status 1 ends with an "error" event and that any progress ends with "done". When `holdsAcceptedCommand` is false it expects status 0. Nothing ties the final outcome to what the input actually asked for. A run that silently skips a requested import would pass, and so would one that reports "done" without being asked. I want a predicate over the input that says whether an import must have begun. It scans only lines terminated by a line feed, because the end of input stops the run only after every complete line, so a trailing unterminated "import" doesn't count. Lines that don't parse as objects with "cmd" are skipped. The first "cancel" or "import" decides the answer.

With that predicate I check both directions. If the first event is "detected" and the predicate holds, the last event must be "done" or "error". If the last event is "done" or "error", or any progress was seen, the predicate must hold. This probably depends on the session dispatching commands in order and ignoring malformed lines, and that needs a look. The "error" half of the converse is the riskier part: an error that can come from a bad command before any import would trip it.